The project's libraries declare top-level namespaces with generic names, dialup and platform. These sit at global scope next to whatever else a program links against, so they can easily clash with another library or with system headers. The project's code should live under its own corvane namespace, so the dial-up library becomes corvane::dialup and the platform layer becomes corvane::platform::real. Every program and test that uses them, including the corvane-dial command-line tool, has to keep building and behave exactly as it does today: same output, same exit codes.

This file is the corvane-dial command-line tool. All its helpers sit in an anonymous namespace at global scope, and main stays outside it. Every call into the library is written with a bare dialup:: prefix. That covers DefaultPhonebooks, FindEntry, DirectoryOfEntry, ReadRecord, IsFinished, ConnectionProcessAlive, ErrorText, StateName, EntryNames, RecordDirectories, ReadAllRecords, SameEntryName, LogPath, HangUpEntry, TheLinkClient and EnsureStandardDescriptors. The types Lookup, LinkClient, LinkHandle and LinkStatus are named the same way. Name lookup from the global anonymous namespace only finds these because dialup is itself a top-level namespace.

The library is moving into corvane::dialup, and the platform layer from platform::real to corvane::platform::real. Once that happens, bare dialup:: no longer resolves from this file, and the tool stops compiling. Nothing in the tool's logic needs to change. The job is purely to name the library correctly.

There are cheaper ways to do it. A single `namespace dialup = corvane::dialup;` alias near the top would leave every call site alone. A using-directive would work too, or I could wrap the anonymous namespace in `namespace corvane`, which would let the short dialup:: prefix resolve through the enclosing namespace. I'm not taking any of those. The other files moving alongside this one spell out corvane::dialup in full at each use: the platform service, the corvane-link program and the phonebook tests. I want this tool to read the same way, so a grep for corvane::dialup finds every consumer. An alias named dialup would also bring back a global-looking dialup name in this translation unit, and that is exactly the kind of generic name the rename is meant to get rid of. Wrapping the helpers in corvane would quietly change where they live, and main would then need care. So I qualify each use in full, even though some lines get long. Up's `corvane::dialup::Lookup found = corvane::dialup::FindEntry(...)` line is one example.

A few names are not part of this move and must not be touched. RASCS_Connected, PENDING and DWORD come from the Windows RAS-style headers and are global. std names are unaffected. main has to stay global with its current signature. The user-facing strings must stay byte for byte the same, because scripts may parse them. That includes "no phonebook entries (searched ...)", the "down (last attempt: ..." wording, the "corvane-dial log" hint in LogHint, and "not connected". Only qualifiers change, so the exit codes from StatusOne, Up, HangUp and Log stay as they are.

Beyond this file, the library's own headers and sources need to declare everything inside corvane::dialup, and the platform code inside corvane::platform::real. Any remaining references in other programs, tests or build files to the old bare namespaces need a look. If one is missed it will show up as a compile error rather than a behaviour change, which makes this a fairly safe mechanical sweep. I should also check for forward declarations of dialup types in other headers, since those would otherwise declare a new, unrelated dialup namespace.

For testing, the main guarantee is that the whole tree builds with no top-level dialup or platform namespace left. The existing phonebook tests, now written against corvane::dialup, should pass unchanged. That includes the one that loads the sample phonebook and expects four usable entries. For the tool itself, the useful checks are that status, up, hangup and log on an unknown entry still print the same no-such-entry message, and that a known but undialled entry still reports "down" with exit status 1.